Today, if a card holds a file whose name is not valid UTF-8 (for example a Latin-1 name written by another system), ASC-MHL manifest preparation stops. The directory walk fails with "ASC-MHL directory hashing requires UTF-8 file names", so the offload cannot produce a hash list for that card. Such files should be hashed and listed under an escaped, printable form of their name, and names holding control characters should be escaped the same way. A single odd file name must not block the manifest.

Right now `relative_path_text` rejects a path such as "A/\xFF" with `InvalidRelativePath`, and the directory walk behind `prepare_manifest` turns a non-UTF-8 name into an Io error naming the scope root. One foreign-encoded file is enough to leave the whole card without a manifest. The manifest is XML text, so raw invalid bytes cannot go into it as they are. The fix is to write them in an escaped form. The escaping has to be deterministic so that a later generation lists the file under the same name and finds it again.

The manifest tests need to pin down a few things. Invalid bytes become lowercase `\xNN`, so "A/\xFF" turns into "A/\\xff". A control character such as a tab is also escaped, so "x\ty.wav" turns into "x\\x09y.wav". Ordinary paths are normalized exactly as before. The other malformed paths stay errors: `..` segments, absolute paths, the empty string, "." and "./". In `DirectoryWalkFailureNamesTheScopeRoot`, the missing-directory case still reports the OS error, but adding "\xE9t\xE9.mov" to the card now lets `prepare_manifest` succeed.

The directory tree hash must use the same escaped names the manifest lists, or the directory hashes and the file entries would not line up. A good check is that a tree of raw names hashes the same as a tree whose files carry the escaped names literally. One edge case remains: a real file literally named "\xff" would collide with the escaped form of a raw 0xFF byte. This probably needs a look later, but the escaping itself stays byte-exact and stable. Copying still uses the exact raw bytes; only the names written into the text are escaped.